The command-line converter always writes its result at the photo's full size, and a single photo always needs an explicit output path. For web use I want to scale the result down (never up) to a width, a height, or a box given as --fit WxH. I also want several widths at once for a srcset, each written as its own tagged file. Outputs should be nameable with a --suffix, either beside the photo or in a folder, and writable in another --format. A batch should not silently replace outputs that already exist unless --overwrite is given, and two photos that map to one output name should both fail.

Today `main` takes the output from -o and refuses to go on without it. A batch starts when --files-from or --recursive is given or when `isBatchRequest` says so. A single photo goes through `convertStreamed` first and otherwise through `writePhoto(outputPicture(...))`, which writes one file at the rendering's own size. `workerArguments` passes every option except the batch-only ones to the worker processes. So there is no way to ask for a smaller picture, several files per photo, or a name other than the source's own (or .PNG in transparent mode).

I parse sizes and naming in `main` before the worker branch, so a worker re-parses its forwarded arguments and gets the same `OutputSizes`. Sizes stay in the forwarded set because a worker renders them. --suffix, --format and --overwrite go into the exclusion list next to -o, because the parent batch decides every output path and whether to replace it. Only --width takes a list, since a srcset varies the width. --fit is stored as one width plus the height, and I refuse it together with --width or --height instead of guessing which one wins. `parseWidths` rejects a repeated width because two identical widths would name the same tagged file twice. The upper bound `MaxSide` is 1000000, the longest side any writer takes, so a larger number would not limit anything.

The streamed path writes the full size only. When `sizes` is not null I skip it in both `main` and the worker's `convert` and fall back to the decoded rendering. Writing then moves into a shared `writeRendering`. It walks the output list from `sizedOutputs`, downscales where the limit requires, and moves the rendering into the last output when that one needs no scaling, to save a copy. It reports the failing path, so the error message names the file that could not be written and not just the -o value. Tagging with "-480w" happens only when there are several widths. A single width keeps the name the user gave.

For naming, an empty -o is now fine when --suffix or --format is given. The single photo's output then goes beside it through `batchOutputPath` with its folder. A batch still needs -o FOLDER/, so that case gets its own message. I refuse -o FILE together with --suffix or --format, because the name would come from two places. I check a suffix holding a folder separator and an unknown or read-only --format at parse time. A --format without alpha in transparent mode fails early as well, and the existing per-file alpha check still covers the -o case.

Edge cases: `renames` also counts a --suffix that was given but is empty. With no format, that yields the photo's own name beside itself, so the same-file check has to run over every sized output, not only the first. A name with its only dot at the start, or one with no dot, gets the tag at the end. The help text has to state that existing outputs are kept without --overwrite and that a shared output name fails both pictures. The batch side probably needs `sharedOutputs` and the existence check wired into `runBatch`, which I still need to look at.

Tests should pin down several things. `parseWidths` must reject "0", "480,480", values above `MaxSide` and non-numbers. --fit must accept "1200x800" and reject "1200" and a --fit combined with --width. `sizedOutputs` must produce photo-480w.webp and photo-960w.webp and leave a single width untagged. `batchOutputName` must turn archive.old.jpg with "-web" and "webp" into archive.old-web.webp. A single photo with an empty --suffix must be refused as its own input. In a batch, existing outputs must survive without --overwrite, and colliding outputs must fail both pictures.